The headless folder report always lists every item of the tree. For a very deep tree, such as an imported listing 100,000 levels deep, that gives enormous output. Each text line is also indented by two spaces per level, so lines near the bottom run to hundreds of kilobytes. Readers usually want only the top few levels. They need a `--max-depth N` option for the folder report, where 0 means the root alone. Deeper folders should still count in their ancestors' sizes. Without the option, text lines should stay short at any depth and state the depth where indentation can no longer show it.

Today `VisitItems` walks the whole tree in display order with an explicit stack, because the tree can be very deep. Every item it reaches goes to the callback with its depth, path, size and parent index. Both `WriteText` and `WriteJson` use it, so both print every folder and files item there is. `WriteText` indents each line with `2 * item.depth` spaces. For a 100,000-level tree that means the total text grows with the square of the depth, and the reader gets nothing useful from it.

The limit belongs in the walk itself, not in the callbacks. If the callback skipped deep items, the walk would still visit every level, build every path and consume `counter` values. The JSON parent indices would then have gaps or need remapping. The cleaner cut is at each frame's `count`. The root's frame gets its child count only when `maxDepth > 0`. A child folder's frame gets its count only when `depth < maxDepth`, and 0 otherwise. A folder at the limit is then printed and its frame pops at once. Nothing below it is visited, so a deep tree costs nothing beyond the limit. `counter` advances only for items actually emitted, so parent indices stay consistent. Sizes come from `GetItemSize`, which already covers the whole subtree, so totals don't change. Files items are children too, so a folder at the limit doesn't list its files item.

`WriteFolderReport` takes a `std::optional<size_t>` and turns "none" into `SIZE_MAX`, so both writers keep one plain size_t path with no special case. Separately, the text indentation should stop at a fixed cap, `kDeepestIndent` = 32 levels. Past that, a line says "(depth N) " before the name. This keeps unlimited reports readable and bounded per line while the depth stays visible. `<algorithm>` is needed for `std::min`.

Around this file, `ReportOptions` needs a `maxDepth` optional, and the option table needs a `--max-depth N` entry with help text and a `MaxDepth` id. The parser should accept digits only, at most nine of them, with `kMaxDepth` as the stated upper bound. A longer number is almost certainly a typo. The option belongs to the folder report, so combining it with `--dupmatch` is a usage error, as `--largest` already is. The help test's list of report options needs the new name, and it must run `--max-depth 1` without `--dupmatch`.

Edge cases: `--max-depth 0` prints only the root and the status line. The boundary is inclusive: depth 3 lists three levels of folders. Items deeper than 32 keep a 64-space indent and gain the prefix, and depths up to 32 print exactly as before. The limit has to apply the same way to JSON and text, because both share the walk.

For tests, I'll build an import of 20,000 nested folders, each holding a one-byte file. With `--json --max-depth 3` the output must stay under 4096 bytes and keep the totals of 20,001 bytes and files. It must have exactly seven items: the root, three folders and three files items. The third folder must show path "/deep/d/d/d" and size 19998. The text form should be eight lines, with the third folder indented six spaces. `--max-depth 0` should give two lines. A second test takes 2,000 levels with no limit and checks that all 4,002 lines appear, that the longest stays bounded, and that the depth is stated.